Several C++ sources are out of line with the project's formatting style. Over-long lines are wrapped by hand, and include blocks are out of order. This one is a thumbnail helper, mz_firstImageWithSize. The code should read the way the formatter would leave it, so that running the formatter yields no churn and diffs hold only real changes. Behaviour must stay exactly the same.

In mz_firstImageWithSize, two calls are wrapped by hand in a way the formatter would not produce. One is the copyCGImageAtTime call, whose time argument falls back to a timescale of 600 when the asset has none. The other is the drawImage call, which builds a cg::Rect from the frame's width and height. In each, the arguments are aligned under the opening parenthesis. The formatter's column limit probably calls for breaking straight after the open parenthesis and continuing with a four-space indent instead. I re-flow just those two calls. The Rect literal then fits on a single continuation line, with *frame on the next. Nothing else in the function changes: the logging, the error out-parameter, the bitmap redraw and the fallback to the original frame all stay as they are.

The same pass runs across the other sources, including the trimmer view, the pixel tests and the integration test, where includes get sorted. Because the edit only reformats, I need no new test. The existing thumbnail and frame tests should pass unchanged, and a check-formatting run should report clean.